When a game ships its own qze.qzb, that table holds only the original error codes. Errors the engine adds itself, such as a malformed compiled file or a script run past its end, then show only the generic internal-error text. That text does not say which file or command failed. These codes should still report a meaningful message that names what went wrong.

Today LookUpErrorText checks the built-in texts first and then the first record from the loaded table. Anything else falls to the internal-error text. The engine's own codes, such as ERR_COMPILED_FILE_MALFORMED, ERR_SCRIPT_PAST_END, ERR_START_LABEL_MISSING, ERR_ARG_TYPE_REFUSED and ERR_PATH_TOO_LONG, have texts only in qzasm's list. A table built by qzasm therefore covers them, but a game's original table does not. I could add them to the built-in texts, but built-ins take precedence over the table, and I want a game's own text for a code to win. So I'll add a separate fallback, consulted after the table and before the internal-error text, and convert it to CP932 alongside the built-ins. The new ERR_STATE_TOO_LONG code gets its text here too.

To keep qzasm and the engine from drifting apart, I'll expose the list from the errors header as a span of code and UTF-8 pairs. qzasm will append those entries to its list instead of repeating the strings, so its duplicated entries go away. A test should load a table lacking the code and check that the engine's text is formatted with the file name. It should also check that a code the table does define still gets the table's text, and that every own code resolves to its text.